The retouch brush window takes the whole main window and reaches everything through it: the pictures, the render controller, the views, the history, the dialogs and the parameters window. It also finds the zoom slider and the parameters window's "Button4" by object name. That ties the brush to the main window's full interface and breaks quietly if a widget is renamed. The brush should depend only on the pieces it actually uses, given to it explicitly. Manual-brush requests from the parameters window should reach it through a proper signal, so the tool windows can be built and tested without the main window.

Right now BrushWindow stores a MainWindow reference and goes through it for everything. It calls main_.Pictures() for the drawing, main_.Render() for the manual-brush mode, holds and Command scopes, and main_.Views() for the drawing view and scrolling. It uses main_.Zoom() for cursor size and coordinate conversion, and main_.SaveToHistory, main_.ShowPictures and main_.Dialogs() for history, repainting and the out-of-memory error. main_.Parameters() is null-checked every time it is used. Two links are looked up by string. The zoom slider is found with findChild<QSlider*>("TrackBar3"), and the connection is skipped silently if that lookup fails. The Button4 click comes from a findChild on the parameters window inside BindManualBrushButton, which uses Qt::UniqueConnection, presumably so it can be called again.

The sibling tool windows (text, script, resize) are being moved to the same shape. Each will take a Parts struct of explicit collaborators instead of MainWindow. The brush should follow suit. I'll give BrushWindow its own Parts holding the owner QWidget for parenting and placement, plus the command window, Workspace, RenderController, ViewController and a possibly-null ParametersWindow. The references get bound once in the constructor, so the body loses the main_ hops. Only owner_ and parameters_ stay pointers; parameters_ because the parameters window can be absent. The null checks in closeEvent and EndStroke stay as they are.

For the zoom hookup, I'd rather ask ViewController for its ZoomSlider() than keep the object-name lookup. The connection then can't be skipped by a rename. This assumes ZoomSlider() never returns null, which I should confirm in the view controller. Zoom reads move to views_.Zoom(). For the Button4 binding, I'll connect to a manualBrushRequested signal on ParametersWindow instead of digging out its child button. The parameters window owns that detail, and the brush doesn't need to know a widget name. Getting the parameters window to emit that signal when its button is clicked is a change over there too. UniqueConnection was only needed for re-binding, and the install path connects once, so I can drop it. That means BindManualBrushButton has to go, and any callers that re-bind after recreating the parameters window need a look.

InstallBrushWindow will take the shared WindowParts and copy out the fields the brush needs. It registers the window in parts.toolWindows->brush, as it did through main.ToolWindows(), and wires the signal only when a parameters window exists. showEvent places the window relative to owner_->geometry() rather than the main window's, so the owner passed in must be the main window or the offset shifts. The includes change to match: command_window, user_dialogs, window_parts and workspace come in, main_window goes out.

Behaviour has to stay identical. Blocked() still checks ModeOn, IsBusy and SlowStyleRunning on the render controller. EndStroke still holds renders until idle, hides the parameters window while rendering, and shows the pictures afterwards. It still releases the hold for empty or blending strokes, and saves to history only when something changed. Closing during a render still keeps the mask until the render ends.

Tests should build BrushWindow from hand-made parts with no MainWindow at all. They should check three things: emitting manualBrushRequested opens the window and enters manual-brush mode, a change on ViewController's zoom slider rebuilds the cursor while the mode is on, and a null parameters pointer is tolerated on close and during a stroke.